When the schedule is armed before any tick has run and the activation is still ahead, a late first tick that passes over the activation second starts nothing. The run is silently lost just because the timer fired a little late. Once armed, the ticks should account for every second from that moment on, so a late first tick still starts the second it skipped, and it starts only once.

Right now `arm()` only sets `lastExamined_` to `now - 1` on the path where the current slot already lies before `first`. That is the catch-up path, after the early return. In the ordinary case the activation is in the future, or already matched, and `arm()` returns early without setting anything. If there was no recent look, `lastExamined_` stays empty or keeps its stale value. The first tick then looks only at its own second, so the slot at 21:40:05 is missed by a tick at 21:40:06.002. This is the "first tick examines only its own second" behaviour the test currently pins down. I want the anchor set whenever there is no recent look. So I add an `else` branch to the `lastExamined_` check that sets it to `now - 1` before the early return, and I drop the later `first == now` assignment. Moving the anchor earlier is cleaner than widening the tick's own scan, because it keeps the "how far back to look" decision in one place. A big clock leap before the next tick should probably still be handled as a gap by the tick's existing logic.

The tests need to change. The late-first-tick row now expects 1 start. The clock-back row with ticks at 21:40:10 then 21:40:03 now expects 1 start: the 21:40:10 tick scans through 21:40:05, and going back to 21:40:03 must not start anything again. The row that goes back and then forward to 21:40:05 still expects 1, which confirms `matched_` prevents a double start. Separately, `passOver` builds `MissedStarts` with an extra trailing `{}`, probably for a member added to that struct elsewhere. That struct's definition and its other users still need a look.